Several UI test fixtures, among them the drop test and the MPRIS bus test, each carry their own copies of the same scaffolding. Each has a helper that polls until a condition holds or times out, sets up the test environment (runtime directory, null audio output), and starts the program and closes its window once the check has run. The copies can drift apart and make new tests tedious to write. The tests should share one implementation and keep the same behaviour.

Right now the drop test defines a file-local `WaitFor`. It polls with `QTest::qWait(20)` against a `QElapsedTimer`, with a default limit of 20000 ms. Its constructor sets `XDG_RUNTIME_DIR` to the temp runtime folder and `RONDEKA_AUDIO_OUTPUT` to `null`. Its `RunProgram` builds an `Application` on the settings path and starts a 20 ms `QTimer`. Once the window exists and is visible, the timer stops, runs `during`, and closes the window unless `IsClosing()`; the timer is started before `app.Run("")` is called. The MPRIS bus test has word-for-word the same code, except that it passes `folder_.path() + "list"` to `Run`. That duplication is the problem.

I'll move all of this into a shared support header next to `TempFolder.h`. It will hold `test::WaitFor`, `test::UseTestEnvironment(runtimeDir)` and `test::RunProgram(settingsPath, startPath, during)`. The start path is the one thing that differs between the two copies, so it becomes a parameter. I'll keep each fixture's own `RunProgram` method as a thin wrapper so the test bodies don't change. Pulling `WaitFor` in with a using-declaration keeps existing calls compiling. The shared versions must keep the 20-second default, the 20 ms polling, and the close-unless-closing step. If they don't, tests may hang or fail on timing. The build probably needs the new support source added to the test target. Other test files probably hold the same copies and need a look. The existing drop and MPRIS tests passing unchanged is what confirms the move kept the behaviour.